The run error log writes its two section headings, "☆事前処理エラー" for failures before an item is moved and "★変更処理エラー" for failures while moving or stamping it, as literal strings typed out again at every place that records a failure. Some copies carry a trailing space and some don't, depending on whether a row number follows. One slip in a copy would quietly split the log's headings, and readers scan the log by them. Every place should name which stage failed rather than spell the heading. The log's text must come out exactly as it does today.

Today ErrorLog::add takes a marker string as its first argument and writes it directly in front of the row number, followed by CrLf. The space between heading and number therefore lives inside the callers' literals. recordOutcome passes "☆事前処理エラー " for NotParked and "★変更処理エラー " for PutBack and LeftParked. renameItems passes the "☆" form when unusableName reports a fault, and setTimeStamps passes the "★" form when setting a date fails. Separately, the two calls to log.note in renameItems, made when the journal can't be written, pass the same two headings without the trailing space.

So the same two headings exist as seven hand-typed literals in two variants. Nothing ties them together. A missing space or a different star character in one copy would still compile and would only show up as an odd line in a user's log. What the callers actually know is just which stage failed: before the move, or during the move or stamp. That is what they should say.

I'll add a small enum, Stage, with Before and Moving, and a static ErrorLog::marker(Stage) that returns the matching heading with no trailing space. add will take a Stage and insert the single space itself before the number, so callers no longer carry formatting. The note calls can't take a Stage the same way without changing note's signature, so they'll call ErrorLog::marker directly. That way both paths read their heading from one place.

I considered two named string constants instead. They would remove the duplication but still let a caller hand any string to add, and they would keep the question of the trailing space open. An enum limits add to the two stages that exist. It also makes each call site read as a statement about where the run failed. A bool would work for two stages but reads worse at the call sites.

The output must not change. add previously produced marker, then number, then CrLf, with the space coming from the literal. Now it produces marker(stage), u' ', number, CrLf, which is the same text. The note headings previously had no space and marker() returns none, so those match too. The LeftParked call still passes the parked path as leftAt, and the others rely on its empty default, as before. setTimeStamps failures count as Moving, which matches the "★" heading it used. I'll also check whether any other file builds these headings by hand and should use marker() instead.

A test should pin the exact log text for each case. It should cover a rejected name with the "☆" heading, a space and the row index. It should cover a put-back move and a failed time stamp with the "★" heading, a space and the index. A left-parked item should additionally show its parked path. The two journal failures should produce note headings with no space after them. Comparing against the literal expected text guards the one formatting detail that has moved, the space.